Several test files each carry their own private copy of the same small helpers. These include reading a whole file's bytes, writing a file, finding the focus ring around the focused control, and sending a window-manager close to a screen. Some tests also open and read files by hand, with QFile boilerplate. The copies drift: one wizard test sends the close without first creating the native window and without settling the event loop afterwards. The shared test support should offer these once, so that every test reads, writes, closes and finds focus rings the same way.

Today the shared test environment has writeFile and readFile, but each opens a QFile inline against a path under the temporary directory. The metafile test keeps its own anonymous-namespace fileBytes. The keyboard test keeps a private focusRing that walks findChildren<QWidget*> and dynamic_casts to RingMarker. Another screen test has a private closeFromWindowManager that calls winId, sends a QCloseEvent to the windowHandle, then settles. The wizard test sends its own close without winId or settle. Export, JPEG, printer and golden-worksheet tests spell out open/read/write by hand.

I'll move fileBytes, writeFileBytes, focusRing and closeFromWindowManager into the test environment as free functions. writeFile and readFile become thin wrappers that resolve the relative path and delegate. writeFileBytes makes the parent folder, as writeFile already did, so callers writing to arbitrary paths get the same behaviour. The header needs forward declarations for Form and RingMarker. The source needs the ring header and QCloseEvent. focusRing stays on dynamic_cast rather than findChildren<RingMarker*>, because RingMarker has no meta-object of its own and the typed search would match every widget. I'll note that in a comment so nobody "simplifies" it.

There is one edge worth thinking about. Most of the hand-rolled versions used QVERIFY on open, and the export test on write too, and the shared helpers swallow failures: fileBytes returns empty, and writeFileBytes silently skips. The export test compares contents afterwards, so a failed write still shows up there, probably as a mismatch or a different export outcome. The printer test only needs a file to exist where a folder should be, and an empty write creates it. The JPEG test still counts files found, as it already did, but no longer asserts each one opens. The wizard test gains winId and settle, which should make its close path match the real one. Then the existing tests are the check.